The settings-file code has drifted from the project's formatting rules. Several lines run past the column limit: long function signatures, a one-line error message override, a thrown logic_error message, and a UTF-16 check in the SettingsCache constructor. Some trailing comments are padded with extra spaces. LoadBytes also carries an optional "missing" out-parameter that nothing seems to use, which clutters its signature and comment. I want the file to read cleanly under the formatter, and LoadBytes reduced to what callers need. Behaviour must stay exactly the same.

Today the file mixes two styles. Most of it wraps at the project's column limit, but a handful of places run over it. These are the `message()` override of `SettingsFormatCategory` written on one line, the signatures of `LookUp`, `ReadSettingWhole` and `WriteSetting`, the `std::logic_error` thrown from `RegisterCache`, and the unbraced `if` in the `SettingsCache` constructor that sets `open_status.error` for a UTF-16 buffer. The trailing comments on `CacheState::key` and `CacheState::stored` are also aligned with extra spaces, which the formatter does not keep. None of this is a bug, but every later edit to these lines produces formatter noise, so I want them in canonical form now.

`LoadBytes` is the one place where I also touch the interface. It takes a `bool* missing = nullptr`, clears it on entry, and sets it to true when `ReadWholeFile` fails with a not-found code. Either way it returns `std::nullopt` with `bytes` cleared. A missing file and an empty file therefore look the same to a caller unless that caller passes the pointer. I believe no caller does, so the parameter is dead weight. Before dropping it I still need to search every call site, including any in the `SettingsCache` open path, to confirm none passes a pointer. After that, the not-found branch collapses to a single early return of `std::nullopt`. The UTF-16 refusal and the attachment of `operation` to any other read error stay as they are. I also rewrite the comment above it so that it describes the three remaining rules: missing reads as empty, UTF-16 is refused, and a failure is reported under `operation`.

The other option is to keep `missing` "just in case" and only rewrap the signature. I prefer removing it. An unused out-parameter invites someone to assume the missing/empty distinction is tracked somewhere. If a caller ever needs it, it is easy to bring back with a real use.

For the rewrapping I follow the style the other files already use. Parameters continue aligned under the opening parenthesis. A long string concatenation breaks after the `+`. A single-statement `if` that no longer fits gets braces instead of a split line. In the function-definition comment of `LookUp` I only reflow the text; its meaning is unchanged. The companion files get the same treatment: the temporary-name mixing expressions, `DescribeError`, `IsFileNotFound` and `ReadWholeFile`'s reserve, and the header prototypes. The header is also a good place to make the atomic-replace and rename comments say what Windows preserves and that a failed folder flush after a rename is not reported.

Edge cases are few because behaviour should not move. The not-found path must still clear `bytes` before returning. Other read errors must still carry `operation`. The `SettingsCache` constructor must still record the UTF-16 error before the document is built from the moved bytes. Adding braces there must not change the ordering relative to `std::move(initial_bytes)`. The `message()` text has to stay word-for-word, since tests or users may compare it.

Tests should pin the unchanged behaviour. Reading a key from a missing file gives nullopt with no error in the status. A UTF-16 file, read directly or through an opened `SettingsCache`, reports an error of the settings-format category with the same message. Opening a second cache for the same file still throws `std::logic_error`. Beyond that, a formatter check over the file should report no differences.